On the options dialog, some checkboxes on the same page share an Alt+letter shortcut. Pressing that shortcut only moves focus between them and never ticks one, so keyboard users cannot switch those options. Each box on the page should have its own letter, so that its shortcut toggles it directly.

When two buttons in one window share a mnemonic, Qt treats the shortcut as ambiguous. Each press cycles focus among the matching widgets instead of activating one. That is probably what happens on this page today: at least one of the editing boxes, such as chk_Complete_Names and the one bound to More.Close_Tags, shares its letter with a neighbour. I will give every box on the page its own letter in the form text. Rewording the labels or adding separate shortcuts would also work, but it is more than this needs. I still need to check the whole dialog, including its tab titles and buttons, so that no new letter collides with another one elsewhere.

The test opens the dialog and sends Alt+G, Alt+U and Alt+M to whichever widget has focus. It then checks that focus ends on chk_Complete_Names and that More.Close_Tags and More.Complete_Names are now both set in the stored state. This assumes both start unset, which I need to confirm in the test fixture. Alt+G probably reaches the page or another control first. Pressing Escape afterwards must still close the dialog, so the mnemonic changes do not break the existing close behaviour.